The logic that makes a channel-selector plane button show the cell of the current global channel exists as two identical private copies in separate source files. The same is true of the Qt-to-mouse-button translation. Each should exist once, so the copies cannot drift apart and other code can reuse them.

In this file, ShowChannelCell sits in the anonymous namespace. It returns early unless the control is a channel selector with a button that has a plane. Otherwise it sets cellCol and cellRow from doc.globalChannel, using the plane's column count floored at 1 so a zero count cannot cause a divide by zero. The radio/stepping source file has a byte-for-byte copy. I'm moving this one out of the anonymous namespace, next to IsChannelDependent, and declaring it in the channel header with a short comment. The other file then deletes its copy and includes engine/Channel.h.

A shared inline helper would also work. But this file already owns the channel bookkeeping, so it is the natural home. ToMouseButton gets the same treatment: its two private copies move into KeyTranslation. A test should check that column and row wrap at planeCols, and that controls which are not selectors stay untouched.